The end-to-end suite always runs the admin tool in English under a UTF-8 setup, so nothing checks how Chinese unit and group names behave when the tool runs under a Chinese locale, in particular a GBK one. A user who opens a unit in the edit form and changes only the "Valided" box must get every byte of the unit's name and alias back exactly as stored, in the locale's code page. I want one scenario that runs under whatever locale its entry sets. It should prove that the tree and the form show these names correctly, that OK changes nothing else, and that the interface language follows the locale.

Today the test program's main sets QAR_LANG to "en" with overwrite on. Whatever an entry in the scenario list puts in the environment, the tool always comes up in English. That suits the screenshot-like checks that compare English labels. It also means no end-to-end run ever lets the language follow LC_ALL, and no run checks how text is stored under a non-UTF-8 code page. The unit tests for SystemLcidFor, CodePageForLcid and LanguageFor cover locale parsing on its own. Nothing covers the full round trip through the database, the tree model and the unit edit dialog.

The smallest change that keeps the existing scenarios intact is to set QAR_LANG without overwriting. Entries that set nothing still get English. An entry that sets QAR_LANG to an empty string gets the locale's language, because LanguageFor treats an empty QAR_LANG as "follow the locale". I would rather not add a new switch. Reading LC_ALL inside the test is enough to know which code page and language to expect.

The new scenario, chineseNamesSurviveTheUnitEditor, reads LC_ALL. It treats exactly "zh_CN.GBK" as GBK and every other value as UTF-8. For each of three texts it keeps the string as shown and its hex bytes in that code page. After prepare, I write the unit name and alias of unit 102 with the sqlite3 command line. I need CAST(X'…' AS TEXT) there, because a plain blob literal would come back from the driver as hexadecimal digits instead of text. The same statement sets CAN_LOG to 1. I then snapshot a query that selects the hex of UNIT_NAME and UNIT_ALIAS plus the other columns of the unit row, up to UNIT_STATUS. Before going further I check that the snapshot begins with the written bytes and ends in "|1". If that check fails, the setup is at fault and not the tool.

Inside the tool I check that the first side-bar entry reads "群组" when the locale starts with "zh" and "Groups" otherwise. That proves the language really follows the locale. Through the page's tree model, which is why OrgTreeModel gets included, I check that group 1 shows the head-office name and unit 102 shows its name. The edit dialog is modal, so clicking editButton blocks. A zero-delay timer picks the CUnitEditDlg from activeModalWidget, records the department and alias line edits, clears validedCheckBox (which needs QCheckBox) and clicks okButton. If the form never appears, the recorded texts stay empty and the comparison that follows fails loudly instead of hanging on a guess.

What the test must pin down is byte equality. After OK, the unit query must equal the snapshot with only its final column turned from 1 to 0. That column is UNIT_STATUS, which is probably what "Valided" maps to. Any re-encoding of the name or alias, such as GBK bytes read as UTF-8 and written back, would change the hex and fail. After the tool exits, I compare the hex of GROUP_NAME for group 1 with the expected bytes. That confirms the data generator wrote names in the code page the tool runs with, not always in UTF-8.

To make this run as intended, the scenario list needs entries for this test with LC_ALL set to zh_CN.GBK and to a UTF-8 locale, with QAR_LANG empty, and that part still needs a look. Those locales also have to exist on the machine that runs the suite. Otherwise the run silently falls back and checks less than it claims.